When Folder::Rename checks its source and the file is then removed before the system rename runs, the rename is refused with the wrong error. It should report file not found. Callers now read a path/file access error as "something other than a plain file stands there."

Rename checks that its source is a plain file or link before asking the system to move it. If something removes the source between that check and the rename, the system refuses. That refusal probably ends up as ErrPathFileAccess, the same error a folder or pipe under the name gets. The creator code is starting to treat ErrPathFileAccess on a set file as a cue to look at what stands under the name and call the puzzle damaged. So a file that simply vanished should say ErrFileNotFound, as a rename of a name that was never there does. The fix is to map the system's "no such entry" to file not found, and not to repeat the check afterwards.

Timing is hard to set up in a test, so I will use the file-event hook from the test support. I hold a FileEventHookScope whose callback unlinks the freshly written GONE file when it fires. Then Rename("GONE", "NEW") should return ErrFileNotFound. The case goes into the existing refused table, so the loop's other assertions apply to it too. The hook's firing point in Rename still needs a look: it must fall after the kind check and before the system call.